Several sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in struct definitions sit one column off the alignment the formatter wants, and one test's includes are out of order. As a result, running the formatter rewrites these files, which adds noise to unrelated work and makes format checks fail. The code should be brought into line with the formatter so that a format pass leaves it unchanged. Behaviour must stay exactly the same.

In this header, the trailing comments on the `SnapkeepCopy` and `SnapkeepSavePlan` fields are padded one space wider than the formatter's alignment, which puts three spaces after the longest member. The `PlanSnapkeepSave` declaration is also longer than the limit on its first line. The limit is probably around 100 columns. The same kinds of drift appear elsewhere. The slide-show declarations and definitions, a benchmark's `plainMove` and its range-for loop, and the long test loops and calls all need wrapping. A short `StartsWith` body fits on one line and the formatter wants it collapsed. In one test, `picturefolder.h` is included ahead of the `core/files/...` headers instead of in sorted order.

I'll run the formatter over the affected files rather than edit them by hand, so the result is exactly what the tool produces and a later run is a no-op. Raising the column limit or fencing these regions off from formatting would hide the drift instead of fixing it, and the wrapped forms are easy to read. I'll keep the `PlanSnapkeepSave` declaration and its definition wrapped the same way, one parameter per continuation line, so the two still read alike. Reordering the includes in the test should be harmless, since `picturefolder.h` is a local test helper. It still needs a look that it doesn't rely on anything the earlier includes used to pull in first.

No logic, names or comments' wording change. Nothing new needs testing. The existing Snapkeep, slide-show and transfer tests should pass untouched. A format check over the tree should then report no differences.